When nobody is stepping the simulated controller, because no view is open and no ticks arrive, its player stands still. Wall time that passed is lost, so a running program picks up where it paused instead of where real hardware would be. The simulator should make up that time in whole ticks and carry any fraction forward. A very long gap must cost a bounded amount of work, not hours of replay.

Right now the player only advances when something ticks it, so time that passes unwatched is simply dropped. I want the controller to take an elapsed duration, turn it into whole ticks, and keep the leftover milliseconds for next time. That way, with steps of four ticks, an elapsed 119 ms does not yet move off step 0, while a further 30 ms does reach step 1. Replaying a day tick by tick would be wasteful, so I cap the ticks one catch-up may run with a constant on SimPlayer. The test then checks the step as one plus the cap divided by four ticks per step, wrapped over kProgramSteps. Clamping, rather than jumping ahead by modulo arithmetic, keeps the catch-up path the same as ordinary ticking, so fades and step changes behave identically.

Along the way I am tidying how a run request is accepted in handleOut. Today the controller checks the number against a fixed kSceneCount or kChaserCount and sets m_playing before telling the player. Instead, m_player.run should report whether it accepted the item, since the player knows which numbers memory holds. Only when it accepts do m_playing and m_playingNumber change, and otherwise the request returns ErrorPipe. blackoutAndRefusedRuns probably still needs a look under the new rule.